The console state (recorded messages, the current status line, the quiet switch) lives directly on the Repository singleton. Printing anything therefore needs a Repository, and tests have to reset shared global state between cases. The console should be its own self-contained piece of state. Callers, and tests such as file-extraction checks, should be able to print through a fresh console without involving the repository. The repository keeps one for its own reporting.

Today the print helpers (printInfo, printWarning, printError, setStatusLine) take a Repository, and messages, statusLine and quiet are fields on it. The console tests reach for Repository::instance() and clear those fields in SetUp and TearDown. extractFiles reads the singleton's quiet flag, so a test must flip it globally. That couples output to repository state for no good reason and leaks between tests.

I want to move the three fields into a Console value that the helpers take directly. Repository holds one as repository.console. Code that has only a console can then pass it, and extractFiles takes it as an explicit argument. A global console singleton would be the other option, but it keeps the leak between tests, so I'm not taking it.

In this scheduler test file, the only change is that assertions read repository.console.messages and repository.console.statusLine instead of fields on the repository. The expected strings stay the same. That includes the check that the status line is empty once the pass is over. Everywhere else that touches repository.messages or quiet also needs a look, such as the fuzz harness, the admission and selection tests, and probably production callers. The console tests should pin down prefixing, the 255-byte cut, and how the status line is kept or erased, all on a standalone Console.